The scenario test steps contain two copies of the helper that unfolds a section of the Image page and scrolls it into full view. One copy lives with the measure/browse steps and one with the capture steps, and the capture copy is the one that also has a matching close helper. Suites that want the image sections have to pull in unrelated step headers, and the copies can drift apart. I want one shared open/close pair for Image page sections that every scenario file can use from a single, sensible place.

In this file, OpenImageSection looks up the CImagePageDlg and the CPanelHeaderDlg for the title. If the header is folded, it clicks the header's toggle button and waits for IsExpanded. Then it turns the wheel on the page's QScrollBar, at most 20 times, until the header's rectangle fits inside the page, and finally waits for that condition. The capture steps hold an essentially identical OpenImageSection, and also CloseImageSection, both built on a small ImageSection lookup. Each header declares its own copy with slightly different comments. That duplication is the problem.

I'll move the capture version, along with CloseImageSection and the ImageSection helper, into the step file that already deals with the image info panel next to NoteShown. The declarations go in that file's header. Then I delete both old copies. I'm not merging them into one of the current homes, because neither the browse/measure steps nor the capture steps are the natural owner of Image page behaviour. Here that means dropping the function, its declaration, and the includes only it used: PanelHeaderDlg.h and QScrollBar. I'll keep ImagePageDlg.h, because other code in this file may still need it; that needs a look. The capture file loses its kImagePage constant and the includes that served only these helpers.

Behaviour should stay the same. The loop still stops when the bar is missing or hidden, and after 20 turns. It still wheels −1 when the header's bottom is below the page and +1 otherwise. Callers in the measure and capture scenarios now need the new header included, and I still need to check each one. Existing scenarios that open sections, such as Rec Config's File Save, should keep passing and are enough to show nothing changed.